When I undo or redo the main file from the pattern window's toolbar, only that window updates. The main window and the other views do not learn of it. A tempo change that is taken back does not reach the stream either. Undo and Redo here should behave exactly like undo and redo done from the main window.

Today StepHistory reads the undo or redo name, steps history_ directly on editDocs_->slots[kMainSlot], then calls MainFileChanged. That refreshes this window only. The main window owns the stream and the other views, so it never hears about the step. That is why a tempo that is undone keeps playing. I will let the owner hand in a callback through StepHistoryWith, stored in stepHistory_. When it is set, StepHistory defers to it, and the main window does the step and tells every view, this one included. So I must not call MainFileChanged myself in that path, or this window refreshes twice.

The name has to be captured before the step, as it is now. Because the callback returns nothing, I check CanUndo or CanRedo first rather than relying on Undo's return value. That way an empty history shows no message. Without a callback, the old local path stays. The main window still needs a look to wire this up. A test should pin down that a toolbar undo of a tempo edit changes the stream's tempo and refreshes each view once.